A re-install downloads a setup program and runs it, but the signed update definition has no way to name that program or give its digest, and the parser refuses any entry it does not know. The definition should carry exactly one such program, a single name at the top, with its digest covered by the signature. It must not count as a file of the installation, so that re-install runs only a program the definition vouches for.

Right now parseDefinition treats only "+f" entries as files: for those it splits the rest of the line at the first colon and keeps the digest after it. Any tag the release tool does not write is refused with DEF_BAD_ENTRY. Paths are then refused if they contain a colon or backslash, and checked with isSafeEntryPath, told whether the entry is a file. So I give the setup program its own tag, "+s", rather than listing it as a "+f". Code such as installUpdater scans the "+f" entries for installation files, and the setup program is never installed. The new entry reuses the "+f" digest split, so a missing colon is still DEF_BAD_ENTRY, and it goes through isSafeEntryPath with the file flag set.

Two extra rules apply. The program is downloaded straight into %TEMP%, so its path may hold no '/' after the leading one, which is DEF_BAD_PATH otherwise. And a second "+s" entry is DEF_BAD_ENTRY, because reinstall picks a single entry.

Tests should parse a published re-install tree and match the entry's path and digest against the md5 of the real setup file. Hostile trees should cover a nested path, an entry with no digest, and a duplicate entry.